Several test doubles for the file layer each reimplement the whole file::FileSystem interface just to change one operation. The rest is hand-written pass-through to an inner file system. That boilerplate hides what each double actually alters, and every change to the interface means editing every double. We want each double to spell out only the behaviour it changes.

Today FailingReads derives from file::FileSystem directly. Its only real behaviour is in OpenImage, which wraps the in-memory image in a Reader that fails at or past fail_after_. Even so, it must also define OpenSource, OpenDestination, CreateScratchFile and FullPath, each of which just calls the same method on files_. TrickleFileSystem repeats the same pattern for its OpenSource, and ThrowingWrites does too for OpenDestination, keeping its own inner_ reference. I plan to use a shared test helper, testing::ForwardingFileSystem, that takes the inner file system in its constructor and forwards every call. Each double then overrides only what it changes. A mixin or macro would also cut the lines, but a base class keeps the override keyword checking the signatures.

One subtlety: FailingReads passes files_ to the base constructor before files_ is constructed, because base classes are built before members. That is fine as long as the base only stores the reference and does not call it during construction. I still need to confirm that in the helper. The existing tests for these doubles should keep passing without change. They pin down that the reads not overridden still reach the memory file system.